The two status-log benchmarks repeat the same five-line setup, each in its own copy. That setup makes a temp directory, opens a status log file in it, creates the status window and has the window watch the log. It is duplicated boilerplate in the benchmark file, in the same way the fake eDonkey servers elsewhere in the test helpers each carried their own copy of the read loop. I want the setup written once so both benchmarks build the same scenario. They should measure exactly what they measure today.

Today BM_StatusLinesHiddenThenShown and BM_StatusLinesWithTheWindowOpen each declare, inside their loop, a test::TempDir, a StatusLog opened on "korvana.log" under that directory, and a StatusLogDialog that calls Watch on the log. The first then floods the log while the dialog is hidden. The second shows the dialog, processes events and then floods. I plan to gather the three objects into a small struct whose constructor does the OpenFile and Watch. Each benchmark then declares one instance per iteration and takes references to the members it uses. A free helper returning the objects would be awkward: StatusLog and the dialog are probably not movable, and the dialog holds a link to the log. A struct keeps them together with a fixed lifetime.

Member order is the subtle part. Members are built in declaration order and destroyed in reverse. So dir has to come first, so the file is opened inside a directory that already exists. Log comes before dialog, so the dialog is torn down before the log it watches and the log closes before the temp directory goes. That matches the order the locals had before. The bodies otherwise stay the same: the first benchmark aliases both log and dialog, the second only the dialog, and it passes watched.log to WriteFlood. There is nothing new to test. The check is that both benchmarks still build, run one iteration and report the same counters.